A production-line run of a unit list should check every row's parameters before it touches any unit. Today the only way to learn that a row's values cannot be written is to start writing to the unit and fail partway through. The check should report a readable message naming the field that fails.

WriteParameters runs a write group against a unit. It checks the definition's rules and builds each entry's payload as it goes, so a value that cannot be encoded only shows up as a Failure once the link is already in use. For a list run I want a pure check with no device: take the WriteGroup::All definition, report the first failed rule through FirstFailedRule as the field caption followed by its message, then build each applicable entry's payload and catch the Failure. Because no unit has been read yet, I assume the newest capabilities, with every flag true, so every entry that could apply and has fields gets its payload built.

I skip entries with no fields, since there is no caption to name for them. A payload fault is reported against the entry's first field. The result is an optional QString, empty when the set is fine. Tests should cover a template set that passes, a set that breaks a rule, and a set whose payload throws, and should confirm that no unit receives any frames.